When an AveragePool's kernel covers the whole input plane, the ONNX importer should turn it into a global average pool only if the result really is one output pixel. With padding the output is wider than one pixel, and it must stay a regular average pool with its output size and pads intact.

A kernel the size of the plane looks like a global average, and rewriting it to GLOBALAVERAGEPOOL is a fair shortcut. But padding breaks that. With a pad of 2 on each side the window slides across five positions, so the output is 5 wide, not 1. A rewrite that checks only the kernel against the input plane would therefore change the output shape and lose the pads. I still need to look at the importer's condition and confirm it checks the output plane and not just the kernel. The safest rule is to derive the decision from the computed output size being 1 x 1, because that covers padding and stride together.

I need two small fixture models, averagepool_plane and averagepool_plane_padded, next to the existing ones. The test should pin down three things. The unpadded model imports as a single GLOBALAVERAGEPOOL node. The padded model stays a single AVERAGEPOOL. That node keeps output_width 5 and pad_left 2, so a later regression that still keeps the node type but drops the geometry also fails.